The device-screen tests fake a failed request (status 500) with a null body, which is not what the service actually returns. They should fake a JSON object that has no "detail" field. That way the fallback messages "Не удалось выполнить действие" and "Не удалось загрузить устройства" are checked against a realistic error reply.

Two tests arm `failNext` with `nullptr` as the body. One covers `_retry` on the stuck device and the other covers the repeated list load. They then expect the generic fallback text. The point of both tests is "the server failed and gave no detail", but a null body is a different case from an object without a detail. The code that pulls `detail` out of the error body probably expects an object. Indexing a null value by key may throw, or may take a different branch than the real "detail missing" path. So the tests may pass for the wrong reason, or break if that extraction is made stricter.

I'll pass `Json::object()` in both places and note on the first call that it means no "detail". The assertions stay the same: the last message after the failed retry and `errorText()` after the failed reload must still be the fallback strings. A separate test for a null or non-JSON body could still be worth having, but it should be its own case and not stand in for this one.